When a form's size was saved at a small font and the form is reopened at a larger one, it can come out taller than the screen. Its fields then sit in a scroll area, and a field widened for the font no longer fits the saved width, so the controls scroll sideways. The window should instead grow to the width its controls need, as far as the workspace or screen allows, while keeping the saved height. Sideways scrolling on a form is awkward and hides parts of fields.

Today restorePlace() takes the saved place as it is, apart from moving or shrinking it so it stands on a screen. Once the controls no longer fit vertically, they are wrapped in the "?WindowScroll" scroll area. The window's least size then stops holding the page's width, so a stale narrow width leaves the page scrolling sideways. When nothing scrolls, the minimum size already keeps the controls whole.

I will add contentsWidth(). It finds the direct-child scroll area and adds together the page widget's minimumSizeHint width, the vertical scroll bar's sizeHint width, twice the frame width, and the layout's left and right margins. It returns 0 when there is no scroll area, and that leaves the stored width alone. In restorePlace() I add the sub-window's frame when the form is inside an MDI area. I cap the result at the room available: the MDI viewport width, or else the screen's available width less the window-system frame. Then I take the larger of that and the stored width, so I only ever widen and never narrow a size the user chose. This runs before the existing keep-on-screen step, which still deals with position. Height stays untouched.

One edge case: if the room is narrower than the page, some sideways scrolling remains, and that is unavoidable. The source file needs QScrollArea and QScrollBar included. A test should open a tall form with one field given a wide minimum, from a saved 300×400 place. It should check that the scroll area exists, that the horizontal scroll bar's maximum is 0, that the width exceeds the wide field's, and that the height stays 400.